Adding a list from the "New List" dialog runs as a detached coroutine against the database. While that write is in flight, the dialog has to guard against a second submit with a busy flag. It also has to check afterwards whether the dialog and the database still exist. List writes are scattered across widgets this way rather than going through one place. The dialog should add the list directly through the app's shared list-handling layer and close once the list exists. On failure it should stay open with the typed title and show a snack bar.

Today NewListDialog holds a QPointer<AppDatabase>. Its submit sets m_adding and launches a runDetached coroutine that co_awaits addTaskList. On success it stores the id and accepts the dialog. On failure it shows a snack bar and clears m_adding. done() refuses to submit while m_adding is set. Because the work is detached, the coroutine needs QPointers to the dialog and the database and has to null-check both. The list helpers (addTaskList, canAddList and the rename/delete helpers) live in the presentation list-order code, which is being stripped of them. TaskListView and RenameListDialog are moving to an injected ListOperations at the same time, so the dialog should follow.

I'll take a ListOperations* and keep it in a QPointer, because the dialog can outlive it. In submit I return early if it is gone. Otherwise I call m_lists->addList(text(), m_type) synchronously, store the id in m_addedId and call TextInputDialog::done(Accepted). I catch std::exception to show "Could not add the list: …" and leave the dialog open. With no suspension point, the re-entrancy window is gone, so I drop m_adding and the guard in done(). The includes for app_database, detached_task and list_order are then unused here. canAddList must still be reachable, probably through the list_operations header, and I need to check that. The constructor call sites and the header's forward declaration also need updating.

Tests should pin a few things. A valid title with a chosen type creates a list of that type and accepts the dialog with the new id. A failing add leaves the dialog open, keeps the text and shows an error snack bar. A blank title does nothing.